Pressing the copy key in the result grid does not put the grid's own copy text on the clipboard, the tab- and CRLF-separated text of the whole selection that its menu copy gives. This also needs to hold where the window has its own copy shortcut. Users expect Ctrl+C to match the menu.

Today TDataGrid only overrides resizeEvent. A copy keypress therefore falls through to QTableView's default handling, which does not produce the GridSelectionText format. If a window-wide Copy shortcut exists, it probably takes the key before the grid ever sees it. I will override keyPressEvent so that when the event matches QKeySequence::Copy, the grid sets the clipboard to GridSelectionText(*this) and accepts the event. Other keys still go to QTableView. That alone is not enough against a window shortcut, so I will also override event() and accept ShortcutOverride for the Copy sequence. This keeps the key with the grid while it has focus, and the shortcut system does not fire. Other keys pass through unchanged.

The header needs both declarations under protected, with a comment on why. The source file needs the QClipboard, QGuiApplication and QKeyEvent includes. In the existing CopiesSelectedCells test, after selecting the two-by-two block, I will send QKeySequence::Copy with QTest::keySequence. The test then checks that the clipboard text equals the same "2\t3\r\n5\t6\r\n" that GridSelectionText returns. That ties the key path to the menu format.